Without GNAT installed, or when pointed at a folder that does not exist, the corpus helpers misbehave. gcc's complaint leaks onto the terminal, the runtime folder comes back as whatever gcc printed, and listing a missing folder throws an exception. The helpers should quietly report "no runtime" as an empty folder name and treat a missing folder as an empty corpus. Callers can then skip gracefully instead of crashing. Paths should also be handed around as plain strings.

Runtime_Folder runs gcc -print-file-name=adainclude through popen, strips trailing CR/LF, and returns whatever came back. Without GNAT, gcc either prints an error to stderr, which reaches the user's terminal, or echoes the bare name "adainclude", which is a non-empty string naming no real folder. The header promises "empty when gcc cannot tell", but that is not what happens. Ada_Files walks the folder with the throwing form of directory_iterator, so a missing or unreadable folder raises filesystem_error instead of yielding nothing.

My fix is to redirect gcc's stderr to /dev/null and return the path only if std::filesystem::is_directory accepts it, using the error_code overload; otherwise I return "". In Ada_Files I switch to the error_code constructor of directory_iterator, so a bad folder produces an empty list. I prefer checking the result over parsing gcc's output, because "is it a folder" is exactly what callers need. I also change the interface to std::string throughout (Ada_Files returns strings, Read_File takes one) so the header no longer pulls in filesystem. Render and Lines_Of move behind a render header. The gates driver and the sample builder then wrap each entry in a filesystem::path where they need filename(), and this file includes filesystem itself.

A test should check three things. Ada_Files on a nonexistent folder returns an empty vector without throwing. Only .ads, .adb and .ada regular files are listed, sorted. Runtime_Folder is either "" or an existing directory.